The GNOME Shell and KWin backends each carry their own window system, display provider, access permission and event monitor. That logic is nearly the same in both, so it is written twice. It should live in one shared Wayland implementation that takes the compositor's channel, so a fix in one backend also reaches the other. The GNOME and KWin tests and the KWin benchmark should run against it.

Today GNOME builds its pieces around GnomeShellProxy: GnomeWindowSystem, GnomeDisplayProvider, GnomeAccessPermission and GnomeDisplayEventMonitor. KWin builds its own around KWinScriptChannel. Both list windows, move a pass of them, report monitors with an EDID identity and work area, and forward change signals. The only real difference is the channel underneath and how strictly a monitor's identity is matched. I am putting shared Wayland classes over the compositor channel. The GNOME proxy becomes GnomeShellChannel. WaylandDisplayProvider takes an Identity choice: wholeEdid for GNOME, anyEdid for KWin. WaylandEventMonitor takes the channel explicitly. KWin's outputsChanged signal is renamed monitorsChanged so both channels raise the same signal. makeKWinPlatformBackend now hands the channel and any load problem to makeWaylandPlatformBackend.

This file, the GNOME integration test for a monitor being unplugged and a restore after a restart, only has to switch to GnomeShellChannel and WaylandWindowSystem. Its behaviour stays the same. The existing tests should keep pinning down a few things. A GNOME Wayland session must still get these Wayland classes, checked by dynamic_cast. The monitor set id must stay 16 characters. A stopped event monitor must stay silent. The extension installer must keep using the bus name and object path, now taken from the renamed channel.